The text-conversion helpers can read whole numbers but cannot turn text into a true/false value. Stored values may be written as "True" or "False" in any letter case, or as a number where zero means false. Such text should convert reliably, with surrounding blanks tolerated, and anything else should report failure.

Today this file offers TrimBlanks in several forms and InteroDecimale for QStringView and QByteArrayView, but nothing for booleans. I want a QStringView entry point that follows the same convention as InteroDecimale: return whether conversion succeeded and write the result through a reference only on success, leaving it untouched otherwise. I trim blanks first with TrimBlanks, then compare against "true" and "false" case-insensitively using QLatin1String so no temporary QString is built.

For the numeric form I parse with toDouble instead of reusing InteroDecimale. That way "0" still means false and "-1" or "1" mean true, and values beyond 32 bits do not fail just because of range. Empty or other text returns false. The declaration and its comment go in the header next to InteroDecimale. Tests should cover mixed-case words, padded input, "0" and nonzero numbers, and rejected input leaving the output unchanged.